Skinned push buttons, check boxes and radio buttons do more work than they need to on every paint. A push button builds a fresh off-screen picture each time, and it also asks the underlying control for its font and keyboard-cue state, which is a round trip per paint. The check and radio glyphs are redrawn from the skin image every time, even when nothing about them has changed. Repeated paints, such as hover, focus and parent redraws, should reuse the last picture when nothing has changed. The button must still pick up a new font, a change in whether access-key underlines show, and a new skin.

Today `TSkinButton::Draw` allocates an `Offscreen` buffer sized to the rect on every call. It fills the face, draws the skin element frame and the caption into that buffer, then `BitBlt`s the result to the screen. `DrawCaption` sends `WM_GETFONT` and `WM_QUERYUISTATE` down through `Beneath` on every paint to choose the font and decide on `DT_HIDEPREFIX`. `TSkinGlyphButton::Draw` paints straight onto the target DC: it fills the glyph rect and calls `DrawSkinImage` with the chosen frame every time. None of this reuses anything, even though the result only varies with a few inputs.

The inputs are easy to name. For the push button they are the visual state, the caption text, the font handle and whether prefixes are hidden. For the glyph they are the frame index. `KeptLook` already exists for this: it keeps a drawn surface and redraws through a callback only when the key changes. I'm using it for the up-down arrows in the same pass. I'll give the button a `KeptLook<Face>`, where `Face` is a defaulted-equality struct of state, text, font and hidePrefix. The glyph button gets a `KeptLook<int>` keyed on the frame. The existing drawing code moves into the callbacks unchanged, aimed at the surface and local rect that `Show` hands over. I still need to check that `KeptLook` also redraws when the rect's size changes, since the size is not part of either key.

The font and UI-state reads have to come out of `DrawCaption`. They must happen before `Show`, because both feed the key. `DrawCaption` is also const and can't store them anyway. I'll read them once into `font_` and `hidePrefix_` in `Draw` just before `Show`, guarded by a `captionRead_` flag, and only when there is a caption at all. `DrawCaption` then uses the stored values. Caching just the font and not the picture would remove the round trips but still rebuild the buffer on every paint, so I'll do both.

Invalidation needs care. On `WM_SETFONT` the cached font must be re-read. A new font can also arrive in the same handle as the old one, in which case the key would compare equal. So `WM_SETFONT` both clears `captionRead_` and calls `face_.Forget()`. `WM_UPDATEUISTATE` comes out of the group shared with `BM_SETSTATE`/`BM_SETSTYLE`. It clears `captionRead_` and repaints. The new `hidePrefix_` value then changes the key by itself, so no forget is needed there. A skin change alters the image and colours without touching either key. So both classes override `Refresh()` to forget their kept look before calling `TSkinControl::Refresh()`. The header declares these overrides and members and includes `SkinKeptLook.h` and `<string>`.

One more edge case is a button whose caption starts empty and gains text later. `captionRead_` is still false at that point, so the first paint with text reads the font and cue state. The frame-zero and non-positive-size early returns stay in front of everything, so nothing is kept for an invisible button.

A test should pin down four things. Two paints with no change send `WM_GETFONT` only once, and the second paint draws from the kept picture. `WM_SETFONT` with the same handle still produces a repaint using the new font. Toggling `UISF_HIDEACCEL` through `WM_UPDATEUISTATE` shows or hides the underline. Changing the check state changes the glyph frame, and switching skins redraws both the button face and the glyph.